Users often type a deadline without a day: "Ende 2026", "Anfang 2027", "Mitte Mai 2027", "Ende 02/2028", "Frühjahr 2027", or just "2027". Today all of these come back as "nicht lesbar", so the deadline is lost even though its meaning is clear enough. These phrases should be read as one fitting day of the named period. Wherever a day is assumed, the result should also carry a short reason, such as "Frühjahr 2027, Beginn angenommen" or "2027, Jahresende angenommen". The user can then see the day was inferred and not typed. Exact dates stay as they are, with no reason.

Today `ParseGermanDate` compacts the text, tries `ParseIso` and then `ParseGerman`, and returns only an optional `CalendarDate`. Anything else is unreadable. `ParseGerman` already handles a month without a day: "Dez. 2027" gives the 31st, because `Make` with day 0 means the month's last day. What is missing is a word before the date, or a bare year. There is also no way to say that the day was a guess. The deadline code that calls this (`Make` in the deadline list) needs both the day and that explanation.

So I want a richer result: a `DateReading` holding the date and a reason string, returned by a new `ReadGermanDate`. `ParseGermanDate` then becomes a thin wrapper that keeps existing callers working. I could have bolted the reason onto `ParseGerman` through an out-parameter, but that function's job is exact German forms. Keeping the guesses in separate steps after ISO and German parsing means exact input never picks up a reason. "12/27" and "31.12.2027" still return an empty one.

A bare year gets its own step. It needs exactly four digits and nothing after them. That rejects "027" and "20271" and gives 31 December with "…, Jahresende angenommen". After that comes a table of period words, in lower case, because the text has already been compacted. Anfang, Mitte and Ende carry a position. The seasons Frühjahr, Frühling, fruehjahr, Sommer, Herbst and Winter carry their first month. A season reads as the first of that month, which makes Winter 1 December of the same year, and its reason adds "Beginn angenommen". With a year, Anfang is 1 January and Ende is 31 December. Mitte uses the last day of June, which is 30 June. Their reasons are just the word and the year.

When the word is followed by a month rather than a year, I hand the rest to `ParseGerman`. I do that only if the rest starts with a non-digit (a month name) or has at most one of '.' and '/' (numeric month/year). That keeps "Ende 31.12.2026" unreadable, because a full date plus a period word is contradictory. The day is then set to the 1st, to the 15th, or left at the month's end as `ParseGerman` gave it, so "Ende 02/2028" is 29 February. The reason names the month capitalised from `kMonthNames`, for example "Mitte März 2027". That relies on the stored names being lower case and starting with an ASCII letter, which I should check. The first matching word decides the result; none falls through to another.

For the edge cases: "Ende", "Sommer" and "Mitte Mai" have no year. `TakeYear` should give 0 there, and `Make` or `ParseGerman` should then refuse, so they stay unreadable. "ende 26" should widen to 2026 the way `TakeYear` already does. "Ende 2026 oder so" must fail, which depends on `TakeYear` rejecting trailing text. I need to confirm that before relying on it.

The deadline builder in the other file switches to `ReadGermanDate` and stores the reason beside the date. The tests should pin down the days for each form, the unreadable cases above, and the exact reason strings. That includes the empty reason for exact dates and the "Beginn angenommen" and "Jahresende angenommen" suffixes.